The board highlight circle makes all three of its cached looks (idle, lit, active) during its first paint. Each look shades the whole ring, so that first paint does three rings' worth of work, and only the idle look is shown then. This slows the moment the board first appears. The first paint should make only what it shows. The lit and active looks should come later, at the next idle moment or when first asked for. When they do come, they must match pixel for pixel what the first paint would have made, even if the ring colour or the picture beneath changes in between.

Right now BuildImages walks a small table of three looks. For each one it sizes the bitmap to the device rect and ratio, copies the background into it, and runs ShadeRing with that look's intensity and white-core flag. ChosenImage, LitImage and ActiveImage then simply hand back whichever bitmap fits. All of this runs from PrepareOnFirstPaint, so the first paint pays for two ShadeRing passes on looks nobody is looking at yet.

I want to split the work. At the first paint I size only FIdleImage and FLitImage, and shade the idle one. The beneath pixels also go into FLitImage, left unshaded, so it serves as the stash for the other two looks. I don't size FActiveImage there. The deferred step fills it with SetImage from the lit bitmap's pixels, and I'm assuming that copy also carries the size and ratio; that still needs a check. The stash is what makes a later change to the picture harmless. The deferred looks use the stashed pixels, not whatever the board draws beneath the circle later.

The same goes for the ring. FRingColor can change when the highlight type changes, so I record the colour and both intensities the first paint found in an optional struct, FWaitingLitLooks. MakeLitLooks then works only from those saved values. MakeLitLooks checks the optional and clears it before doing anything. It copies the unshaded lit pixels into FActiveImage, shades that copy with the white core, and then shades FLitImage in place. The order matters: the active look has to come from the lit bitmap before that bitmap gets shaded.

Two paths trigger it. BuildImages queues a call through QueueCall, wrapped in Guarded so an exception there can't escape the event loop. Any reader calls it first: ChosenImage whenever lit or popup-active is set, and the now out-of-line LitImage and ActiveImage accessors. Because the readers are const, MakeLitLooks is const and the optional is mutable. It's only a cache, so that seems fair. Whichever path runs first does the work, and the other finds the optional empty and returns.

The queued lambda captures this. If the control is destroyed before the call runs, I'm relying on QueueCall dropping calls for dead receivers, which is probably why it takes the receiver as its first argument; that still needs a look. The idle-only ChosenImage path skips MakeLitLooks, so a plain idle paint never triggers the work early. The header comment about the three looks needs to say when the lit ones are made. A test should paint the circle at once with nothing queued run, then check the lit and active looks against ShadeRing applied to the first-paint pixels. It should cover both idle-first and asked-for-first orderings, plus a ring change and a mirrored picture in between.